Three registries (the pending-request registry, the calls manager and the line-data manager) each have a raw-pointer add overload. Each one hand-copies the same wrap, forward, release sequence so that ownership goes to the registry on success and stays with the caller on refusal. That contract should live in one shared place, so the overloads cannot drift apart and the ownership rule is defined once.

Today TapiRequestRegistry::Add(TapiPendingRequest*) wraps the raw pointer in a temporary unique_ptr and passes it to the unique_ptr& overload. It then calls release() on the temporary. If the registry took the object, the pointer is already null. If the registry refused it, release hands the pointer back to the caller without deleting it. KVTAPICALLSMANAGER::AddCall and KVTAPILINEDATAMANAGER::AddEntry repeat this sequence with only the type and method names changed, each with its own copy of the same comment. A single mistake in any copy, such as forgetting the release, would destroy an object that the caller still owns after a refusal.

I plan to put the sequence in a small template in a shared tapi header. It takes the owner, a pointer to its unique_ptr& member function and the raw pointer, and each overload becomes a one-line forward. The owner and element types are given explicitly, probably because the overloaded member name would be ambiguous otherwise. A test should cover two cases. On an accepted add, the registry owns the object and it is destroyed exactly once. On a refused add, such as a duplicate, the object stays alive and the caller must still delete it. While I'm here, I'll also reflow the HasCall lambda; this is formatting only.